A serial device opened by path, such as a USB adapter, is stuck once its line hangs up, for example when the adapter is pulled out. Every later read answers HANGUP until the port is closed and opened again by hand. We want a way to bring such a port back to the same device with the same set-up, and to keep cancellation working during the wait. On pseudo-terminal pairs we make for remotes, each departure of a remote should be told exactly once, however many descriptors it held or however it died. A killed remote must not lock later unprivileged remotes out. Bytes left over from a departed remote's link must never reach the next one.

Today `Open` remembers nothing about what it opened, so nothing can open the device again after it hangs up. The header says the HANGUP state lasts "until the device is opened again", but the port offers no way to do that. `Write` documents only TIMEOUT for a stalled line and says nothing about a hang-up. For pairs made here, `OpenPseudoTerminal` keeps its own slave descriptor (`mHeldSlaveFd`) so the master never sees a hang-up. It then counts the far end's openers from inotify open and close events (`mWatchFd`, `mFarEndOpeners`, `mFarEndLeft`). That count is inferred, and the code itself treats a lost count or an overflowing queue as one departure. Because the held descriptor keeps the device open, a remote that dies in exclusive mode leaves it exclusive. So there is `ReleaseAbandonedFarEnd`, and the relay probably wakes every `kRelayIdleMs` just to call it.

I want to pull the far-end bookkeeping out of the port into `cPseudoTerminalFarEnd`. It takes the master and the slave name and exposes an event descriptor. The port then only asks it whether a departure happened, and whether the pair was made here (`mMadeHere`, true when that descriptor is valid). The held slave, the inotify watch and the public release call all go away. Clearing an abandoned exclusive mode becomes that helper's job as part of telling a departure, not something a relay has to poll for. I prefer this to patching the inotify counting, because the counting is where the uncertainty lives.

For devices opened by path, I split the open-and-configure work into a free `OpenLine` function. `Open` keeps the path and line in `mDevicePath` and `mLine`, and a new `Reopen(waitMs)` reuses both. `Reopen` closes the hung-up descriptor at once, waits `waitMs` (OS_INFINITE until `Cancel`), then tries to open again. Its results are:
- OK once the device is open again.
- HANGUP while the device still cannot be opened, so the caller loops.
- CANCELLED after `Cancel`.
- FAILED for a pair made here or a closed port.

During the gap the port is in a state that is neither open nor closed. A `mLineDown` flag marks it, and `mFinishOpen` clears it. Other threads' reads and writes must answer HANGUP during the gap, not FAILED. So `mEnter` has to return a SERIAL_RESULT instead of a bool, which lets it report CANCELLED and HANGUP separately. `Write` must also report HANGUP, and I will document that.

The stale-record problem needs `DropUnreadOutput`. It discards output the far end has not taken yet, probably through a flush of the output queue. On a pair made here, only the thread that reads the port calls it, because that thread owns the far-end state. The cable can then drop what an old link left behind when a remote leaves. It also holds bridge traffic back until the new remote has spoken.

The main edge cases are these:
- The reader calls `Reopen` while a writer is blocked; `Cancel` must still wake the wait.
- The device reappears under the same path but is briefly not openable; that returns HANGUP, not FAILED.
- A pair made here must refuse `Reopen`.
- A remote holds two descriptors: closing one must tell nothing, and only the last close counts.
- A killed remote leaves exclusive mode on.

The relay code needs its idle timeout and release call removed. Its read loop also needs reworking around HANGUP and the drop.

Tests should pin down that every departure is told exactly once over repeated rounds on one pair. That covers two descriptors closed one after the other (with a timeout while one remains), closed at once, and a remote killed with exclusive mode set. After the kill, an unprivileged opener must attach, and its visit must count as a departure of its own. A `Reopen` test would also help, covering the HANGUP-then-OK sequence and cancellation during an infinite wait.